The pass has to remember which clip is being copied and define its own byte observer just to keep the reading-ahead helper informed. The helper's name also misdescribes it: it fills the cache ahead of the copies. The helper should track the current clip itself, without changing what backups produce.

Today `Pass` keeps `clipUnderWay_` only so that `WriteCopy` can build a local `Reading` observer. That observer calls `ReadAhead::Reached(shot, clip, done)` on every progress callback. Each call re-checks whether the clip is read ahead and walks the cursor to find it, even though the clip only changes at `BeginClip`. I want to split this into two calls. `BeginClip(shot, clip)` does the search once and sets a `following_` flag. `Copied(offset)` only moves `position_`, and does nothing when the clip is not followed. A nested `Follower` observer then replaces the ad hoc class in `WriteCopy`. I am also renaming the helper to `CacheAhead`, because it primes the cache rather than feeding the copy.

There are two edge cases. A clip below `leastClip_` or not read from the start must clear `following_`, so that stale progress cannot move the position of the clip before it. A skipped clip is still passed over by the cursor walk. The header, the source, `Pass` and its includes all follow the rename, and this test's include and name change with them. The test should still pin down that shrinking last batches and the cache-ahead leave the trees unchanged and read the card once.